Reading a connection string is too lenient today. If a braced value is never closed, the rest of the string is quietly taken as that value. If a key appears twice, the later one silently replaces the earlier one. Either case means some text did not stay inside its own key, and the program then goes on with settings nobody intended. I want the reader to refuse such strings outright so the caller can tell they are malformed. I also want a way to check that a value contains nothing that could change how it is read before it goes into a connection string.

Right now parseConnectionString walks the text from each `=` and builds a plain map. For a `{`-opened value it copies characters until a lone `}`, treating `}}` as one `}`. If it runs off the end, the loop just stops and whatever was collected is stored anyway. After that, searching for `;` from the end gives npos, so parsing ends. Keys are lowercased, and empty keys are dropped. Each pair goes in with `out[key] = value`, so a repeated key overwrites the first one. Neither case is reported to the caller.

I want the function to return an optional map and give back nullopt in both cases. For the braced branch I track whether a closing brace was actually consumed. For keys, I insert with emplace and treat a failed insert as a duplicate, since duplicates are compared after trimming and lowercasing. Empty keys keep being skipped rather than rejected. I considered keeping first-wins or last-wins silently, but either one just chooses which of two conflicting settings to trust. Refusing the whole string is the only answer that doesn't guess. I also fold the key's trim and lowercase into one const initialisation. The `<cctype>` include probably isn't needed here any more, but that depends on how toLower is written, so I'll confirm it builds.

Alongside this I add isPlainValue over a string_view. It rejects control bytes below 0x20, 0x7F, and `;`, `=`, `{` and `}`. Callers can use it to check a value they mean to write unbraced. Every caller of parseConnectionString now has to handle the optional. The existing tests already dereference the result, and the other call sites still need a look. Tests should cover these cases:
- an unterminated `{` returns nullopt;
- `Pwd=a;pwd=b` returns nullopt, because the case-folded keys collide;
- `}}` inside braces still becomes one `}`;
- isPlainValue rejects each listed character and accepts ordinary text.